Setting a preview window's Position to poMainFormCenter or poOwnerFormCenter has no effect today. The window still opens centred on the primary screen. It should open centred over the window of the widget that owns it, which matters most on multi-monitor setups and with large screens.

At the moment placeForm handles two groups of positions. For poDesigned and poDefaultSizeOnly it moves the form to FWindowLeft/FWindowTop. Every other position except poDefault and poDefaultPosOnly is centred on the primary screen's availableGeometry. That means poMainFormCenter and poOwnerFormCenter behave exactly like screen centring. The component's parent QObject is the widget that owns it, so I can take that widget's window() and centre on its frameGeometry.

I treat main form and owner form as the same thing here, because the owner's window is the only form I can reliably reach. If there is no owning widget, or its window isn't visible, I fall back to screen centring, since an invisible window's geometry means nothing. The move happens only when the chosen rectangle is valid, so having no primary screen does nothing, as it does today. A test should show an owner at a known geometry, open the preview with poMainFormCenter, and check the two frame centres agree within a couple of pixels to allow for odd-width rounding.